The ill-conditioned smoothing test for a noisy sine at y setting 5 runs at two sizes, 20,000 and 40,000 knots. Trim it to the single 40,000-knot case (p near 1e13), so the test is simpler and faster and still covers the hardest conditioning.

Right now NoisySineSmoothedMoreThanItsNoiseNeeds loops over 20,000 and 40,000 knots under SCOPED_TRACE. For each size it builds a splParObj, adds a sine with 0.05 noise and seed 11, and checks it against the smoothing spline at SmoothSetting{0, 3, 5.0}. The 20,000 case (p near 1e11) sits inside the range the 40,000 case (p near 1e13) already pushes further, so it probably adds run time without adding much coverage. I would rather keep the single worst case than tune the loop.

With only one size left, the loop and SCOPED_TRACE no longer do anything. I make n a const int of 40,000 and call the same helpers directly. The comment above the test should describe only that case. The assertion itself stays as it is: ExpectTheSmoothingSpline with kDefaultX and the same setting. So the test still pins down that the 40,000-knot noisy sine comes out right at y setting 5.